The shell-quoting test turns SIGCHLD handling to ignored and never restores it, so the setting leaks into every test that runs after it in the same binary. Tests that need SIGCHLD ignored should do it in a scoped way that puts the previous handler back, and share one implementation instead of each rolling its own.

Right now TheShellSeesExactlyTheOriginalText calls signal(SIGCHLD, SIG_IGN) directly and never undoes it. After that test runs, any later test that depends on the default SIGCHLD disposition behaves differently, and the result depends on test order. The command-runner test already solves this with a small RAII class, IgnoredSigchld, which saves the previous handler in its constructor and restores it in its destructor. That class is private to its own file, though, so the quoting test could not reuse it.

I would move that guard into the shared test support directory under orsa_test, next to LogRecords, which is also moving there. Both test files then include the shared header. In the quoting test a const local guard covers the whole test body. The runner fixture keeps its member but uses the shared type. Once the direct call is gone, the <signal.h> include in the quoting test is no longer needed. A good check is to run the quoting test and then a test that expects the default SIGCHLD handler, in the same process.